When the all-territory table is missing, the window dumps for the all-territory owner search (vlaFormAll) and the all-territory BPEJ form (bpejFormAll) exit with status 2 and print nothing. A script calling them cannot tell what went wrong. Instead, like the program's own window, they should print the message that names the missing file, for example when a whole territory folder is gone, and still exit 2.

Right now dumpVlaFormAll and dumpBpejFormAll ask results::allTerritoryVersion for the version of the Opsub or Bdp table. If it gives nothing, they return 2 at once. Any diagnostic is lost, so the output is empty. The search step after it already works the other way: checkedAllTerritorySearch puts its message into run.dialogs, and run.out.messages(run.dialogs) prints it before exit 2. I want the version lookup to behave the same. I will use a checked variant, results::checkedAllTerritoryVersion, which takes run.dialogs and records a message such as "Soubor … neexistuje." naming the expected file. Both callers then print the dialogs and return 2. I am not reporting the message inside the dump code. That keeps the wording identical to what the interactive window shows. The checked function still has to be written (or checked), and it has to name the table file even when its parent folder (here "5") is missing, not the folder.

The tests extend DamagedStoreDump. For bpejFormAll they remove tt.d05 alone, then its whole folder. For vlaFormAll they remove tt.d06. Each case expects status 2 and exactly one M line naming the missing file. The file comment is updated to match.